The fault soak only runs traffic the links can carry, so it never shows what happens when relayed mesh and broadcast messages outrun the links. It does not show whether the app's own direct messages still get through quickly, or whether the kit settles back to idle once the load stops. I want a heavy-traffic soak mode in which late or dropped relayed messages are counted rather than failed, while direct one-hop messages stay held to the delivery bound. After the traffic, the queued work should return to its pre-traffic level within a bound. Every link should then still carry a direct message. The report should show direct-message latency and how the drain went.

Today the soak engine starts the devices and waits for admission and the settle time. It then fires two Poisson streams of sends and faults. After that it just advances virtual time by `deliveryBound + 1` before sampling and evaluating. In `evaluate`, any message on a steady neighbour that is neither excused as partial nor reported sent counts as stuck. Any required delivery that misses its deadline counts as `lostRequired` and adds a failure with a path description. Under traffic heavier than the links carry, the mesh changes elsewhere can deliberately drop or delay relayed sends. Those are the per-peer outstanding cap and the waiting-chain cap. So mesh and broadcast misses would flood the failure list, even though they are expected.

The oracle needs a new rule for a `heavy` option. I'll compute `bound` as `!options_.heavy || m.direct`. An unbound message with no sent report is counted as `unreportedExcused`, not stuck. An unbound late delivery still bumps `lostRequired` but gets no failure text. Direct messages stay fully checked in both modes. For every in-time direct delivery I'll record the latency from `sentAt` to the first arrival into `report.p2pLatencies`. Then the table can print p50/p90/p99/max. I'm using the sorted vector indexed at `q * (size-1)`, and I only print when the vector is non-empty, so an empty run doesn't index an empty vector.

The second thing the heavy test has to prove is that nothing stays stuck. The fixed wait can't show that. A transfer queue with a read flow waiting forever, or a write never acknowledged, would leave tasks queued. The soak would still pass. So I snapshot `pendingTasks()` right after settling, before any traffic, as `idleTasks`. After the last fault heals I note `quietSince` and run until the pending count is back at or below that level, capped by `drainBound`. Then I record `drainSeconds` and `tasksAfterDrain`. `drainSeconds` stays negative if the drain never finished. The old delivery window must still be honoured, so the last messages get their full bound. If the drain came back sooner than `quietSince + deliveryBound + 1`, I advance the rest. The drain wait is a predicate on the runtime, not a fixed delay, so a quick drain doesn't stretch the run.

The task count coming back down isn't quite enough by itself. A queue could be empty of tasks but still refuse sends. So `checkDrain` runs after `evaluate`. It reports a failure when the drain didn't finish, naming the idle level, the bound, the leftover count and the time. Then every device sends a "probe <sender>" direct message to each neighbour it hears that appears in its `connectedPeers()`. `reportReceived` must catch the "probe " prefix before the "soak " prefix check. It records (sender, receiver) in `probesDelivered_` and returns, so probes never pollute `deliveries_`. A refused send becomes a failure. Otherwise I run until all probes arrive or `deliveryBound` passes, and list each one still missing. I skip pairs the sender hasn't admitted, because no direct send can be expected there.

I'm adding `p2pLatencies`, `idleTasks`, `drainSeconds` and `tasksAfterDrain` to the report struct, and `heavy` and `drainBound` to the options, with the oracle comment explaining the heavy rules. The drain check also runs for normal soaks. That is stricter for them, but it is a fair expectation everywhere.

The new test should use fifteen devices and a thousand messages at 30 ms intervals, across a few seeds, with heavy on, a short `deliveryBound`, and `drainBound` of 90. It should assert no failures, some p2p deliveries, a non-empty latency list and a non-negative `drainSeconds`.